The in-memory quote book caps how many open quotes one binding (a session's customer and kind) can hold. It does not cap the book as a whole. Many sessions that each open quotes can therefore grow it without bound until the quotes expire, and the memory of the bank process grows with them. I want the book to have an overall limit as well. Once that limit is reached, opening a quote should drop the oldest quote in the book. A test should cover both limits.

Today `QuoteBook::add` stores the entry in `bySerial_` keyed by serial and appends the serial to its binding's deque in `byBinding_`. When that deque grows past `kPerBinding` it pops from the front and erases those serials from `bySerial_`. Expired quotes are swept as the book goes. Nothing limits how many bindings exist, so the total is roughly `kPerBinding` times the number of live sessions, with no ceiling. I'll add `kMost` at 100'000, which I estimate at some 50 MB, and evict the book's oldest quote when the total goes over it.

To find the globally oldest quote I keep an age deque of (count, serial) and stamp each `Entry` with a running `added` counter. Erasing from that deque whenever a binding trims or an expiry sweep drops something would mean a linear search each time, so I skip stale entries lazily instead. `dropOldest` pops from the front until it reaches an entry whose serial is still in `bySerial_` with the same `added` stamp. The stamp matters because a serial that was dropped and later added again must not be evicted through its old age entry. Once the live quote is found, it is also erased from its binding's deque, and the binding is removed if that leaves it empty. Because binding trims leave stale age entries behind, the age deque can grow past the book. I compact it with `erase_if` once it exceeds twice the book's size plus `kPerBinding`.

The test should pin down several things. Adding one hundred quotes under one session keeps only the newest 32: S67 is gone and S68 remains. A duplicate serial is refused. `newestOf` puts the newest serial first and returns nothing for another customer. Finally, adding `kMost` quotes from distinct sessions holds the size at `kMost`, evicts the original session entirely, and keeps M0 with its binding intact.